The message-box helpers, and many other files in the project, are not laid out the way the project's formatter config wants. Short functions are squeezed onto one line, trailing comments don't line up, and includes are out of order. Any edit to these files comes with formatter noise mixed in. The sources should match the formatter's output, with no change in behaviour.

In this file the public wrappers plain, avviso and errore are one-liners that call mostra with their Tipo. The Test namespace helpers are one-liners too: attiva, attivo, accoda, prendi and risposteNonUsate. Meanwhile informazione, conferma and azzera already use the multi-line form. That mix suggests the formatter is set not to allow short functions on a single line, and the older one-liners predate that rule. Expanding each body onto its own lines changes nothing the compiler sees: same calls, same std::exchange on stato().mostrati, same int cast of the answer queue size.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other sources have the same drift: one-line free functions in the file-dialog helpers and path helpers, trailing comments out of alignment in headers, an include sitting out of sorted order in a test, and some lines wrapped at the wrong width. A single mechanical pass keeps later edits clean. Inline accessors inside class bodies apparently stay on one line, so I'll leave whatever the tool emits for those. There is nothing new to test. The existing tests built on Messaggi::Test just need to keep building and passing, which shows the reformat changed no behaviour.